Callers that need both to check that date text read by a pattern is a real calendar date and to get its date serial must read the text twice. The import does this on every line, so the double reading costs time. One reading should both validate the date and give its serial.

Today the header declares ValidPatternDate and DateFromPattern as separate calls. ValidPatternDate either takes the compact path through compactDate and ValidCalendarDate, or builds the day-month-year text and asks ValidDate. DateFromPattern then parses the same text again to compute DateSerial. A caller that wants "the day, if it is real" does both passes. I'll declare PatternDate here, returning std::optional<int32_t>, which means this header now needs <optional>. In the source file it follows the same two paths, returns nullopt when the date isn't real, and returns the serial otherwise. ValidPatternDate becomes PatternDate(...).has_value(), so the two can't drift apart. I keep DateFromPattern for callers that only read.

Tests should pin three things. A real date such as 15Mar2024 with DDMMMYYYY gives its serial. An impossible one such as 30Feb2024 gives nullopt. Across the exhaustive eight-digit loop, PatternDate's presence must match ValidDate on the general path, and its value must match DateSerial.